There is no way to stop a run cleanly while it is waiting on the database. When the user interrupts a run from another thread, a long SQL statement keeps running to the end, and the connections stay open until something else tears them down. An interrupt should cancel the statement that is executing, or keep the next one from starting at all. The run should then end as interrupted, not with the driver's cancellation error reported as a SQL failure. Every connection still open should also be closable at that point. This matters for long or stuck queries that users need to abort.

Right now CDatabase::ExecuteSQL allocates a statement handle, wraps it in StatementHandle so it is freed on every way out, and calls SQLExecDirect. It then handles the result: SQL_NO_DATA returns quietly, and other failures go down the error path. Nothing outside the executing thread knows which statement is running, so no other thread can cancel it. Also, no list of open CDatabase objects exists. Open connects and Close disconnects and frees m_hdbc, but nothing can find and close "all of them" when the run is being torn down.

The hard part is the race between the interrupt thread and the statement thread. If the interrupt only sets a flag and the executing code checks it before SQLExecDirect, there is a window. The interrupt can land after the check but before the handle is published, and then the statement runs uncancelled. My plan is to use one mutex guarding three things: the interrupted flag, the currently running SQLHSTMT, and the registry of open connections. Publishing the handle and checking the flag happen under that lock in one step, and the interrupt sets the flag and calls SQLCancel under the same lock. That way a statement either started before the request and gets cancelled, or it never starts. Clearing the handle after SQLExecDirect also happens under the lock, before StatementHandle frees the handle, so SQLCancel never touches a freed handle.

That post-execute check also covers the second problem. A cancelled SQLExecDirect returns an error, and it must not be reported as the run's failure. So I check the flag again before looking at rc, and end the run as interrupted through AfxEndInterruptedRun from the interrupt module. That function probably does not return normally, and I need to confirm that StatementHandle still frees the handle on that path. The request itself returns FALSE on a second call, so repeated signals are idempotent and the caller can tell whether it was the first one.

For the registry, Open registers the object only after the connect succeeds; the failure path already calls Close and rethrows. Close unregisters first, and removing an absent pointer is harmless, so closing twice and closing from the destructor both stay fine. Closing everything has to copy the list under the lock and then call Close outside it. Close takes the same non-recursive std::mutex, so calling it while holding the lock would deadlock. Copying also avoids mutating the vector while iterating. A single running-statement slot assumes statements run one at a time, which is probably true for a run but is worth keeping in mind.

Beyond this file, the header needs the new static entry points declared, and the interrupt module needs AfxEndInterruptedRun plus whatever signal or console handler triggers the request. Tests should pin down four things. An interrupt before ExecuteSQL means the statement never executes. An interrupt during a slow statement cancels it and ends the run as interrupted, not with a SQL error. A second request reports that one was already made. The open registry tracks successful Opens and Closes, and closing all of them leaves none open without deadlocking.